Auto-save should never interrupt the user. Today, when auto-save falls due, it runs the ordinary Save, so it can open dialogs. A tree that has no file yet leads to a prompt, a file changed by another program brings up a question, and a failed write shows an alert. Any of these can catch keys the user is typing. Auto-save can also fire in the middle of a command, or while a modal dialog is open. Auto-save should ask nothing and should wait until the command or dialog has ended. When it cannot save, the status bar should say why.

At present FileCommands builds its AutoSave with a callback that simply calls Save(). Save is the interactive path. When the file has changed on disk it asks, and returns false unless the answer is Ok. When the data or cells file cannot be written it raises an alert through the prompter. For a tree with no file, Save probably falls into Save As and its file dialog. None of that suits a save nobody asked for. The timer or change counter can trigger it at any moment, and then a modal box grabs whatever the user types next.

There is a second problem: timing. AutoSave fires straight from the tick or from the change notification. That can happen while a command such as Edit > Add is halfway through building the tree, or while a modal dialog of ours is open. The tree may not be whole at that moment, and writing it is wrong. I don't want to drop the save, because the counter would reset and the user would lose the protection. Instead, a due save should become pending. AutoSave can then retry it once the window is no longer inside a MainWindow::BusyScope and no modal dialog is active. A retry timer keeps trying until those conditions clear. A retryPending entry point runs the check directly, which also gives tests a deterministic hook.

For the dialog problem I'll split Save. Its body after the prompts moves into writeTree(bool alerts), which does the backup, the data file and the cells file. With alerts set, failures go to the prompter as today. Without it, the failure becomes a status-bar message. Save keeps its questions and then calls writeTree(true). A new autoSaveNow, which AutoSave calls instead of Save, handles the non-interactive case. With no current file it puts "Not saved yet: give the tree a file with Save As" in the status bar and stops. If changedOnDisk() reports a change, it says the file was changed by another program and that Save asks. Otherwise it calls writeTree(false). I prefer this to a "quiet" flag threaded through Save, because the questions and the writing are cleanly separate, and backup and cells handling stay in one place. I'll hold a BusyScope across the disk check and the write, so the save itself counts as busy and nothing nests inside it.

There are edge cases in writeTree's ordering. A successful save calls Status_Reset, which would wipe a cells-file failure message. So the problem text has to be set after the reset, and also on the early return when the data file fails. When auto-save refuses, DataChanged(0) must not run, so DataSaved stays false and the file on disk is untouched.

The existing parameterised auto-save test has to change. Saves now complete from the event loop, so the test should call retryPending after each change and each tick, and finish by asserting nothing is left pending.

New tests should pin down several things. A tick that falls due inside a BusyScope leaves the save pending, with the retry timer active and the file unchanged. The save runs once the scope ends, and the retry timer stops afterwards. The same holds with a modal QDialog open until it closes. In change-counting mode, a due change made by Edit > Add inside the command is written only afterwards and contains the new node. A second test covers the refusals. A new tree without a file reaches its due point with no extra prompt and shows the Save As message. A file overwritten by another program stays byte-for-byte theirs, shows the other-program message, and triggers no unexpected prompts.